The arena smoke check of the guest's battle commands is wrong in its last step and cannot be reused. After the guest orders its fifth weapon, the check looks for that order in the first stored command slot. The guest chooses last, though, so its order is the turn's pending command, and the check tests the wrong slot. The check also lives only inside the arena battle file. It should test the right slot and be callable from other smoke code.

Today `check_guest_commands` sits in the anonymous namespace, and only `smoke_arena_battles` calls it, for guest 1 outside the mine, ravine, siege and dn24 groups. It checks the five mounts in the battle set-up and steps the command menu to the fifth weapon. After two enters it asserts `battle.phase == 3` and `battle.stored[0].item == 574`. Turn order makes that assertion wrong. The guest is the last to choose, so its order is still in `pending_command`, and the two stored commands belong to the leader and the second member. So I check `pending_command.item` against 574 and leave a short comment on why. The "Lissel command" failure text stays the same, so anyone reading the logs sees the same message.

I also want this check usable from outside the file, probably from another smoke scenario that starts a guest battle. I rename it `smoke_arena_guest_commands` so it matches the other `smoke_arena_*` entry points, and I declare it in the arena header with a comment. That comment lists the three failures it can raise: "VK Command mounts", "Lissel turn" and "Lissel command". I close the anonymous namespace before the function and reopen it after, so `drive` and the helpers after it stay file-local. The helpers it relies on before it, such as `press`, are defined earlier in the file and stay file-local. The caller in `smoke_arena_battles` switches to the new name. A test run should pin down that the guest's order shows up as the pending command with item 574 in phase 3, and that the guest arena battles still pass.